Reading an alpha-run table can go wrong on 32-bit builds. When the input stream cannot report its size, a frame's run count is bounded only by the frame's area. The byte size computed from that count can then wrap around. The read should fail cleanly, as with any other bad table, and should never allocate a short buffer and then read into it.

In ReadTable, each frame's runCount becomes a size_t count, and bytes is count * sizeof(AlphaRun). The code passes bytes to ImgAlloc, reads that many bytes into the buffer, and then checks every run with std::all_of over count entries. If the multiplication overflows size_t, which is possible with a 32-bit size when nothing but the frame area limits the count, bytes ends up small. The allocation and the read could then both succeed, and all_of would walk count entries past the end of the buffer. I check count against max() / sizeof(AlphaRun) before multiplying. When the count is too large I set the run pointer to nullptr, so the existing failure branch handles it and I need no separate error path. This file probably needs <limits> for that; I still have to confirm it is included.

A test should build soft masks through the shared helpers, GreyImage with SoftMaskValue, which cover invisible, partial and opaque runs. It should check that valid tables still round-trip. Ideally it also checks that a stream with no known size and a count too large to fit fails and returns no table.